The RTF writer has no test for three inputs that other RTF readers handle badly: a font name containing a semicolon, one containing a tab, and a U+FEFF in the message text. A regression in any of them would silently corrupt or drop text for recipients.

The existing test shows that font names and fallback characters come out as hex bytes: a name with braces yields "Font\'3f\{x\}" after \fcharset134. That does not tell me how a semicolon is written, and a semicolon is what a reader takes as the end of a font table entry. A tab inside a name could be read as a separator, or could confuse a reader's control-word scanning. For text, a zero-width no-break space (U+FEFF) is easy to lose if some step treats it as a byte-order mark and strips it. I still need to check that the writer really handles each of these.

I'll add one table-driven test that builds RTF through the existing RtfOf helper for each face and text pair. It checks three things: ";" comes out as \'3b, a tab comes out as \'09, and U+FEFF is kept as the signed 16-bit \u-257 with the \'3f fallback, between "a" and "b" and before \par. Each failure message prints the expected fragment and the whole RTF, so a broken case is easy to read.